Today the program looks for its material base and help only beside its executable, and it saves the base back there. When the program is installed in the usual layout, with the executable in bin/ and the data in share/sonvela/, this does not work. The bin folder has no base, the help is not found, and the program cannot save into a read-only system folder. An installed program should start from the shipped starter base, keep the user's edited copy in the user's own data folder, and find its installed help. A run from the build tree should behave as it does now.

Right now SetupPaths sets the base file to appDir plus "base.dat", and SetupHelp takes appDir plus "HELP/". For a build tree or an unpacked archive that works. An installed program breaks: the executable sits in bin/, and the base and help are in share/sonvela/ next to it. The save is atomic, writing a new file beside the base and renaming it, so it needs a writable folder as well as a writable file. A packaged prefix gives neither. The cause is simply that every path comes from the executable's folder and nothing else.

First I'll work out the installed data folder from the executable's folder. The relative step "../share/sonvela" is the usual layout, and I'll make it a macro so the build can set it from its real install folders. Then I need one decision about where the base lives. If a base.dat is beside the program and both it and its folder are writable, it stays there. If there is no base beside the program, it also stays there when the program is not installed (no separate data folder exists) and the folder is writable. In every other case where a user data location is known, the base moves to the user's generic data location under "sonvela/". I could always prefer the user folder, but that would quietly split a developer's base from the one in the build tree. So a writable base beside the program wins.

On first run the starter is copied into the user folder. The starter is the base beside the program if one exists, otherwise the one in the data folder. The copy goes through a ".part" file and then a rename, so an interrupted copy never leaves a truncated base for the next run. The starter is probably read-only as a package installs it, so I add owner read and write to the copy. If there is no starter at all, I just create the folder so the save has somewhere to go. If the copy fails, I keep the starter's path as a seed and keep a message built from a new BaseSeedFailed string: starter, target, and the system error text. LoadMaterialBase then reads from the seed when the base is the program's own and its file is missing, and afterwards points FFileName back at the user's file so the save goes there. The seed message is returned once, through std::exchange, and a read failure is appended to it rather than replacing it. The read failure message should name the file actually read.

I'll keep the decision in PlaceMaterialBase, a function of appDir, dataDir and userDir that also makes the first-run copy. A new SetupProgramPaths feeds it QStandardPaths, so tests can point XDG_DATA_HOME at a scratch tree and call either one. SetupPaths stays for tests and tools, and clears the seed and the message so state from an earlier setup does not leak.

Other things have to change with this. main calls SetupProgramPaths, and SetupHelp takes the data folder as well. Help beside the program still wins, and the installed HELP/ is used only when there is none beside it. The command-line loader has no Qt, so it repeats the same lookup by hand. It tries beside the executable, then XDG_DATA_HOME (only when it is absolute) or else HOME/.local/share, then ../share/sonvela.

The tests should cover several cases. An installed layout copies the starter to the user folder once, the copy is byte-identical and writable by its owner, the bin folder gets no base, and the help resolves to the installed folder. A second run keeps the user's edits. A build tree keeps its base beside the program. A read-only base beside the program moves to the user folder. A failed copy opens the starter, tells the failure once, and saves to the user's file.